When following a live log from a station that writes quickly, the window reads and redraws once for every change notification. A station writes each line on its own, so a fast feed causes a repaint per line. That wastes effort and can make the display sluggish. Lines that arrive close together should be read and drawn together, so a fast feed costs only a few repaints a second.

Right now the QFileSystemWatcher's fileChanged and directoryChanged signals both call readAppended directly. Every write the station makes becomes its own read and, probably, its own redraw. A feed that writes lines one at a time therefore repaints per line. The fallback timer (kFallbackMs) and the stall check (kStallCheckMs) cover missed events and stalls. Neither does anything to group bursts.

I'll add a single-shot timer, m_soon, with a short interval, kGatherMs at 40 ms. The watcher signals only start it if it isn't already running; they don't restart it. That makes it a gather window rather than a true debounce. A continuous stream still gets read at least every 40 ms and is never starved by constant resets. The timer's timeout calls readAppended, so the read path itself stays the same. I'm leaving the fallback timer alone, because it serves file systems that send no events. stop() has to stop m_soon as well, or a pending shot could fire readAppended after m_follower has been reset. It's worth checking that readAppended already handles a null follower. A test should check that a burst of change signals inside the window produces one read, that a steady stream is still read periodically, and that stopping cancels a pending read.